When a profile's shutter parameter gets a new DMX channel that the file cannot keep, the refusal names the same edit twice. It is listed once under the parameter and again as "Shutter: DMX channel". Each edit should be named once. A new channel on the shutter parameter belongs to that parameter. Only a shutter moved to a different parameter should appear as the shutter's own edit.

`ProfileEditValues::itemsOf` records the shutter channel as a profile item whose value is the shutter parameter's `dmx_channel()`. `editsNotKept` compares the items now with the opened ones and pushes every changed value that the saved file doesn't read back, except the footprint when `footprintByHand` is false. Moving the shutter parameter therefore changes that item too, and the user gets "Shutter: DMX channel N" next to the parameter's own entry, which is the same edit twice.

To fix it, I'll let an item remember the parameter whose own value it is, as a weak reference defaulting to none, and pass the shutter parameter in for the shutter channel item. In `editsNotKept`, a changed value is skipped when that parameter is still alive and is the same object as the opened item's. Comparing identity, not name or channel, keeps the real case: when the shutter now points to a different parameter, the objects differ and "Shutter: DMX channel" is still reported. Tests should cover three cases. The shutter parameter moved should yield only the parameter's entry. The shutter pointed at another parameter should still yield the shutter entry. A leading-zero channel on the shutter parameter should be kept and not refused.